Line times on decoded pictures are off. Today a pass's start is taken once, from the clock read at the end of the first block (less half a second) or from a replay's station-time stamp, and every later line counts from it. Replayed recordings with no stamp get no real start, live blocks drift from the clock, and the saved pass audio does not say when its first sample was taken. Line times should follow each block's true start, live or replayed, so geolocation and naming stay correct.

Right now the reception controller keeps a single passStartUnix_. For a replay it converts replayStamp_ from a station-time day count (subtracting 25569 and nine hours), and live it takes clock_() minus 0.5, which is whole seconds read at the end of the block. After that, nothing ties a block to its moment: the decoder just counts lines from that one origin. A recording whose start is known only from its file name or modification time, or from a start the user types in the replay dialog, never gets used. Live capture inherits the clock's one-second granularity.

I'll drop passStartUnix_ and time every block instead. Live blocks go through a BlockTimeline fed with a sub-second capture clock. Replays get a setReplayBlockTime call from the replay controller before each block when the recording's start is known, giving the offset into the recording and a RecordingStart that says how that start was found. passStart() exposes the origin and its source. Only the next block consumes the replay value. The timeline, the replay offset and the replay start all have to be reset in resetForNewPass. Quadrature input needs kQuadratureLagSeconds taken off. The audio file also gets its start time. Tests should pin down a replay's line times against a given start, and check that passStart() is empty before the first block.